The test build no longer compiles once the audio engine's internals are split up. The sound-window test still includes the old engine internals header and builds its dummy output from `AudioEngine::Impl`. It needs to follow the new layout so the footer-notice test builds and runs again.

This test makes an `AudioEngine` through `createWithOutput(44100, 512, ...)`. The factory lambda takes an `AudioEngine::Impl&` and returns a null `AudioOutput`, so the engine runs with no device. To reach `Impl` and `AudioOutput`, the test includes `media/engineimpl.h`. The engine is being broken into separate pieces. Outputs now hand their callback to a `platform::media::Mixer`, and the output interface gets its own header, `media/audiooutput.h`. Both `Impl` and `engineimpl.h` go away, and this file depends on them, so it stops compiling.

The fix is small. The include switches to `media/audiooutput.h`, and the lambda's parameter becomes `platform::media::Mixer&`. The lambda never uses its argument, so the mixer header is probably pulled in through the audio output header, but I still need to check that. The device-fault test and the other sources that build outputs need the same change. There is nothing new to test here: the existing footer-notice test only has to build and pass as before.